The materials catalogue has no place to keep each material's exchange class, the LMATTYPE code from the DCS standard. Jobs therefore can't name the material's class the way the exchange expects. The laboratory needs that class stored per material. A catalogue made by the previous release should come with starter classes for the materials it knows by name and no class for the others. The laboratory should be able to set or clear a class. The store must stay readable by the previous release, and the starter values must be readable by name even when the store can't be written.

Today the catalogue upgrade test only covers the minimum centre thickness. It checks that a store from the previous release has no Tabla_EspesorMinimo before preparation, still yields starter values by name through EspesorMinimoDe. After BaseMateriales::Preparar it has the table and keeps its nine-field materials table and a sound SQLite file. It then saves a thickness and checks that this survives a second preparation. The exchange class needs the same lifecycle: its own table, starter values by product name, and a fallback when the table is absent. So I am extending this test rather than writing a new one. Both tables are created by the same preparation step.

Before preparing, I want CodigoDcsDe on material 2 to already give 6 with no Tabla_CodigoDCS present, just as EspesorMinimoDe gives 2.0 for material 1. That is the read-only-store case. After preparing, materials 1, 2 and 3 should read 1, 6 and none. The third material has no starter entry, so it has no class, while its thickness defaults to 1.5 mm. The class therefore has to be an optional int, not a default code.

For writes, I set material 3 to class 5 and clear material 2 with std::nullopt inside the same connection check that saves the thickness. Clearing has to be exercised on purpose. A cleared starter value must stay cleared, and a second BaseMateriales::Preparar must not reseed it back to 6. So I check class 5 on material 3 and no class on material 2 after re-preparing. That pins the rule that seeding happens only when the table is created, not on every preparation. The sanity assertions about quick_check and CamposFaltantes on the cited table stay as they are, so the new table can't disturb what the previous release checks. Probably the presence check should also cover Tabla_CodigoDCS after preparing. For now I rely on the read values and keep the existing table check.

Other parts move together. The materials form gains a class combo box alongside the thickness box, and grows to fit it. Its test covers choosing a class, saving it, showing the starter class for CR-39, and removing the row along with the material. The edge case of a stored code outside the standard's list needs handling in the form. The comment above this test also has to describe both tables and the "1.5 mm and no class" defaults.